The palette-key test changes the game's rules by writing straight into the settings reference it gets from the game. It even flips blocking on halfway through. That bypasses whatever the game does when its settings change, so the test can pass on states the real program never reaches. Tests should change rules only the way the program does.

Today the test takes `GameSettings& s = rig.game.settings()` and edits positions, pieceCount, eachPieceOnce and blocking before startUp. Later it sets `s.blocking = true` in the middle of a running game. Writing through the reference skips any follow-up the game does on a settings change. The game now has a way to take a whole settings value at once: it copies the value, runs followGameForm, shows the environment and publishes the shown settings. Other tests move to a rig helper, useSettings, that takes a lambda editing a GameSettings. I use the same helper here so every test goes through one path, and the mutable accessor can probably be retired afterwards.

The mid-game flip of blocking needs care. It becomes a second useSettings call that changes only blocking. I assume the helper starts from the current settings, so positions and pieceCount stay as they are. That is worth checking. The test should still pin down that keyToggleBlock(6) is refused while blocking is off. Once blocking is on, it should be refused for piece 8, which sits in the row, and accepted for piece 6, leaving blocked[6] set.